When the Excel export writes the workbook but the desktop then fails to open it, the user gets no report. The workbook just never appears. They should get the usual error box for that step, saying the file was written and why it could not be opened.

Right now makeVisible on the Spreadsheet interface takes no arguments. XlsxSpreadsheet's version writes the file and then calls m_shell.openUrl with a file URL. Nothing comes back from that call. The opener runs after makeVisible has returned, so a failure there falls outside the op.step in Form2::saveWorkbook that would otherwise put up the error box. I can't throw for it, because by the time we know, the step is over. So makeVisible has to take a failedLater callback. XlsxSpreadsheet hands it to the shell's openFile together with a message naming the file that was written and the reason. Form2 captures a QPointer to itself and the line number (146 or 162), so a late failure after the window is gone is dropped quietly rather than touching a dead form.

The test RecordingShell must implement openFile too. Every other Spreadsheet implementation, including any test fake, needs the new signature as well, and that still needs a look. A test should pin down two things: the file is still handed to the shell, and a reported failure reaches failedLater with the file name in the text.